The chart's asteroid and comet catalogues read the user's whole Asteroids.txt or Comets.txt at start-up and keep every record's raw file line in memory, even when the layer is hidden. Start-up should stay cheap, and the chart should hold only what it computes with.

Right now CAsteroidCatalog::ReadRecords calls Read, which parses each line and keeps the record's m_fileLine. Only the editors need that line, to write the file back. For a large user file this means the chart copy carries every raw line for nothing. On top of that, the records are read eagerly, even when the layer is hidden. The base class is gaining ReloadWhenNeeded and a const LoadIfPending. So the public Records() accessor has to call LoadIfPending first, the same way Count and Results do, or a caller will see an empty vector while the read is still pending.

I will pull the body of Read out into a private static ReadFile that takes a keepLines flag. Read passes true, so the editors behave as before. ReadRecords passes false, which clears m_fileLine and shrink_to_fit's the vector. I am not adding a second parser, because that would let the two copies drift apart. The base class also needs IsRecordLine, probably so it can check the first lines before putting the read off. Comets get the same treatment. Tests should check that Records() triggers the pending read, that the chart's records come back without lines while Read still returns them, and that the spare padding and held-record filtering are unchanged.